The fake radio used in tests always hands each answer to the program whole and at once. A real radio behind a slow serial adapter does not: its answers trickle in, and one can still be arriving after the program's fixed pauses, when the next query has already gone out. We cannot reproduce that today, so a read-out that mistakes a late answer for the next query's answer goes untested. Tests need to make the fake radio answer in small pieces with gaps between them, on either kind of attached port, and then switch back to whole answers.

Today `attach` connects the `transmit` signal straight to `MockCommControl::feed` or `PtyPort::write`. Every answer the fake radio produces reaches the program in one go. That is why the program's habit of waiting a fixed pause and then reading the buffer always works in tests. It does not work against a radio behind a slow adapter. There the answer to the write-access probe or to "eeco" can land after the next query has been sent, and be read as that query's answer. To test the read-out against that, the fake radio has to be able to drip its answers out.

I'll add `setPacedReply(pieceBytes, gapMs)`, and route both `attach` overloads through a common `deliver` that takes the bytes and a sink lambda wrapping the port's own feed or write. This is simpler than teaching `PtyPort` and `MockCommControl` each to pace. `PtyPort` already has line timing, but that models baud rate, not an adapter's bursts, and the mock port has nothing like it. Keeping the pacing in the radio puts it in one place for both. I keep the `connect` context object as the port, so the connection still drops if the port dies.

The state goes in a private `Pacing` struct held by `shared_ptr`. It holds the piece size, the gap, a queue, a single-shot precise `QTimer`, the time of the last piece, and the current sink. The header stays free of `QTimer`. The timer is created in the constructor, so it lives on the thread that made the radio; the header comment should say so.

In `deliver`, if pacing is off and nothing is queued, the bytes go straight to the sink as before, so unpaced behaviour is unchanged. Otherwise the bytes join the queue. If the timer is already running, that is all. If it is idle, I work out how long remains since the last piece. If the gap has already passed I send a piece now, otherwise I arm the timer for the remainder. `lastPieceMs` starts at `numeric_limits<qint64>::min()/2`, so the very first piece always goes at once without the subtraction overflowing. `sendPiece` takes up to `pieceBytes` from the front of the queue, or all of it when pacing is off. That drains any backlog left after someone switches pacing off mid-answer, and the condition in `deliver` keeps ordering by queuing behind that backlog rather than jumping it. It then stamps the time, hands the piece to the sink, and re-arms for `gapMs` while bytes remain. I use `Clock::nowMs` and `Clock::startTimer` so tests that drive the clock see consistent gaps.

`detach` must stop the timer, clear the queue and drop the sink. Otherwise a pending piece could be written to a port that is no longer attached, or go to the wrong port after the radio is attached elsewhere. The sink is replaced on every `deliver` that queues bytes. That is fine because a radio is attached to one port at a time.

The test to pin this down: connect, turn on 16-byte pieces 300 ms apart, do a full read-out, and record every settings box's text, whether it is enabled, and the RSSI button state. Then switch pacing off, read out again, and require the same view, for both a master and a remote radio. This test needs the program's reply parsing to skip a late reply before the echo of its own command. That parsing change goes alongside this one, with unit rows for a late "ACCESS DENIED" ahead of the echo and for an answer still incomplete behind a late reply.